Numeric cells whose values have long binary fractions, such as 2/3, 1234.5678901234567 or 333333.33333333331, take a slow route in general display text and in fixed-decimal formatting. Whole numbers and short decimals are written from their exact digits, but every other value goes through the library's floating-point-to-text conversion, which costs more per cell. Values from 1 up to 10^15 are common in sheets, so they should take a faster route. The text must not change: general text must still equal FloatToStr in every locale, and fixed formats must keep the same correctly rounded 15 digits.

Today AppendGeneral writes whole numbers and values that ExactDecimalDigits can express directly. Anything else falls back to FloatToStr. FormatFixed has a similar fallback: it calls std::to_chars with scientific precision 14 and takes the digit at position 0 plus positions 2 to 15, then parses the exponent after the 'e'. Both fallbacks are correct but cost more than they need to for ordinary magnitudes.

For a magnitude between 1 and 10^15, the double equals a 53-bit mantissa divided by 2^shift, where the shift runs from 3 to 52. I can find the decimal exponent e by comparing against exact powers of ten. The mantissa times 10^(14−e) is below 2^100, so it fits in an unsigned 128-bit integer. Shifting right gives the 15-digit quotient, and the bits shifted out are the exact remainder. Because that remainder is exact, I can round half-to-even against half of 2^shift, which should reproduce the correctly rounded digits that to_chars and FloatToStr give. I am leaving values below 1 to the existing path, because they would need negative powers of ten and the integer trick no longer applies as cleanly. The new helper returns false for NaN, for infinity, and for anything outside [1, 10^15). It also returns false when rounding carries the quotient up to 10^15, which happens just below a power of ten, for instance at 999999999999999.5, so the caller falls back in that case too.

Both callers change. FormatFixed tries the integer way first and keeps the to_chars code as the fallback. AppendGeneral sets count to 15 on success. It then needs a new branch. Once trailing zeros are stripped, a rounded value can have no fractional digits left. For example, 123456789012345.4 becomes 123456789012345, and 100000000000000.3 shrinks to the single digit "1". In that case I have to write the integer digits and pad with zeros instead of emitting a separator. The comment above AppendGeneral should also mention these values.

The test should compare the digits and exponent against to_chars scientific output over many inputs. I plan to use random bit patterns (including NaNs, infinities and subnormals, which must all be rejected), and random mantissas scaled by ldexp. I also want integers plus sixteenths, which produce exact binary ties and so exercise half-even rounding. Fixed cases should cover the boundaries 999999999999999.4, 999999999999999.5, 1e15 and 0.5. The expectation for found is magnitude in [1, 999999999999999.5).

A second test should check that DisplayText in general form equals FloatToStr under both the US and German locales. It should cover the zero-padding cases, 999999999999999.7 (a rounding carry), 1.0000000000000002, negative values below 1 (-2/3), and values above 10^15. The German locale catches any separator slip.